Reading a term file sizes its key buffers from the header alone. A small, truncated or hostile file that announces a huge unit count, such as 2^31 modes, makes the reader allocate hundreds of megabytes before it has read a single key byte. It may be killed or fail with an allocation error instead of reporting a clean I/O error. Memory use should follow the key data actually present: a truncated Pauli file should fail with the usual short-read error, and a valid Majorana identity term on 2^31 modes should load. Separately, a write that fails part-way should be pinned down to leave the previous file untouched.

Right now `read_term_file` builds `planes` as a vector of `2 * w` zeroed words before the read loop starts, and `w` comes from the header's `n_units`. Each key then fills the X half and the Z half of that buffer. For Majorana keys, the parity prefix is copied into the Z half. So the allocation is fixed by the header before any key has been read. A header claiming 2^31 units gives planes of 2^25 words, 256 MiB each, and the reader asks for twice that even if the file holds a few bytes.

I want buffer sizes to be justified by data already consumed. For Pauli keys, the buffer can move inside the loop and be assigned per key after `reader.next()` returns. A Pauli key has to carry both masks, at least 2·ceil(n/8) bytes, so by the time the buffer is sized, that many bytes have probably been read and checked. If the key is short, the reader should fail with its short-read error first, and nothing large is allocated. It is worth confirming in the streaming reader that the key length check happens before `next()` succeeds. For Majorana keys, I can size the buffer from the mode bytes the key actually carries, the minimum of the key size and `plane_bytes`, rounded up to words. Then `x` points at those words and `z` points straight at the words of the computed `prefix`, with no copy into a header-sized half. Both halves become read-only spans, pointing into the buffer or into the prefix, which are reused across keys.

A simpler option would be to keep one buffer and cap `w` by some constant. That would reject legitimate wide stores, and the reader already accepts 2^31 units, so I would rather tie the allocation to data than to a limit. Reassigning the buffer on every key costs a fill, but the old code filled it every key anyway.

Edge cases follow from this. An empty Majorana key now gives an empty `x`. Its prefix should probably be empty too, and `check_invariant` still bounds it by `w`. `plane_positions` now gets spans that can be shorter than `w`, or empty. I need to check that it walks only the words it is given and does not assume width `w`. The existing check for mode bits beyond the store stays where it is. The trailing bytes of a Pauli key past the two masks are still ignored.

The test should cap the address space so that a header-sized allocation fails outright. I can set `RLIMIT_AS` from `/proc/self/statm` plus a margin of 320 MiB. That is below the 512 MiB the old code asks for, but leaves room for normal work. If the limit cannot be set, the test should skip. With the cap in place, a Pauli file on 2^31 units whose key is missing should give "failed to fill whole buffer". A Majorana file with one empty key and coefficient 0.5 should load as one term, with `n_units` equal to 2^31, empty positions, and that coefficient. The limit has to be restored afterwards so later tests are not affected.

While I'm in this file, I also want to pin down partial write failures. I can write a few thousand incompressible coefficients under `RLIMIT_FSIZE` of 4096 bytes, with `SIGXFSZ` ignored. The write should report "File too large (os error 27)". The target's bytes should stay unchanged, and the directory should still hold exactly its two entries, so no temporary file is left behind. I still need to check whether the writer already cleans up on that path or needs a change.